Opening a world file that makes the HDF5 library itself crash or fail in an unexpected way is not covered by the window's failure tests. Today those tests only put a folder where the file should be. I want a case, present whenever world files are built in, where a real but hostile world file is opened. Opening it must fail with a message that names the file and shows in the status bar. The world, the chart and the window title must stay as they were, and the file must stay untouched with no temporaries left behind.

The data-driven test failuresNameTheFileAndKeepWhatWasThere runs four operations against a path named "in-the-way": export chart, save picture, open world and save world. Each time it first makes a directory at that path, so nothing can be read or written there. It then checks that the error names "in-the-way", that the status message equals the error and that the path is still a directory. It also checks that the world digest, the chart's StoredPoints and the window title are unchanged, and that the temp dir holds no files. A folder is a shallow failure. It probably gets rejected before HDF5 parses anything, so a corrupt file that trips the library's internals is never exercised through OpenWorldFile.

I am adding a fifth row, operation 4, guarded by QUORVAN_WORLD_FILES like the other world-file code. For it I copy a fixture file, referred to through a QUORVAN_HDF5_CRASH macro, to the same "in-the-way" path instead of making a directory. Keeping the name means the existing check that the error mentions "in-the-way" still applies without change. Case 2 now falls through to case 4, so operation 4 reaches the same OpenWorldFile call as case 2. The build needs to define QUORVAN_HDF5_CRASH as the fixture's path and ship that file. That still needs a look in the build files, and OpenWorldFile must turn the HDF5 failure into an error string rather than aborting.

Two assertions have to branch. The leftover check becomes "is a file" for operation 4. The directory listing for operation 4 must contain exactly "in-the-way", which still proves no temporary was left and that the fixture was neither deleted nor renamed. The digest, chart and title checks stay the same, which pins down that a failed load leaves the live world alone.